Editors that drive the spell checker through its ispell-compatible pipe pass the language with -d using ispell's own dictionary names, such as "deutsch", "francais" or "polski". Today those names are not recognised as languages, so the tool falls back to treating them as dictionary files. It should accept them as languages, with the right dictionaries and character set, so those editors work unchanged.

FindLanguage matches a name against each entry's code, tag (with '-' or '_') and English name, ignoring case. So "ge", "de-DE" and "German" select German, but "deutsch" matches nothing. The ispell -d handling asks for a language first and otherwise takes the argument as a main dictionary file, so "deutsch" ends up as a path. I want to add an ispellName field to Language, fill it in for each language, and have FindLanguage check it too. That keeps one lookup path, and every caller of FindLanguage gains the ispell names. It is better than a separate alias table inside the -d handler, which would drift from the language list. The header comment and the -d help text need to mention the new kind of name. Whether any other code builds Language values and must set the new field still needs a look.

The tests should show that "deutsch" selects code "ge" like the other spellings. They should show that "-d francais" picks trovfr2.clx. They should also cover the attached form "-dpolski", which sets characterSet 2 and so shows that the character set is filled in from the language, not only the dictionary. An unknown name such as "my.clx" must still be read as a file.